The test shim preloaded in front of libkep_isp caches each real function pointer in a plain static that is read and written without synchronisation. mdcap now calls these settings from several threads, so the first calls can race on that lookup. The shim needs to forward correctly when called concurrently. Its header comment should also stop claiming mdcap's signal handler calls kep_isp_md_enable_set.

Today each wrapper built from FORWARD keeps a static `real` pointer. On first use it checks `if (!real)`, fills it from dlsym(RTLD_NEXT, ...), and then calls through it. With mdcap's threads making these calls, two threads can hit the first call at once. One writes the plain static while another reads it, which is a data race. I'll load the pointer with an acquire load into a local `fn`. If it is null, I resolve it with dlsym and publish it with a release store, then call through `fn`. Two threads may both call dlsym, but they get the same address, so the duplicate store is harmless. A mutex or pthread_once would also work, but neither is appropriate on a path that should stay usable from a signal handler. Atomics fit that and cost little. If dlsym finds nothing, `fn` stays null, the call returns -1, and the next call retries.

The header comment claims mdcap's signal handler calls kep_isp_md_enable_set. That probably no longer holds, so I'll say instead that the write-only recording would stay usable from a signal handler. A test should call the wrapped setters from several threads at once. It should check that each call reaches the real library and that the KEP_MD_TRACE file gets one line per call.